When a file download fails partway or is cancelled, THTTPGet leaves a truncated file at the target path. Callers then find half a picture or a half-written text file that looks like a real download. A failed or cancelled file transfer should remove whatever it had written. Today's outcome tests expect the partial file to stay, so they need to say the opposite.

Right now a file transfer creates or truncates FileName when the body starts. If the body then comes up short, or a text reply without Content-Length ends in error, OnError fires and the bytes already written stay on disk. The outcome table pins that down: the short-body picture row expects the whole picture back, and the text-without-Content-Length row expects "some text". Cancel is documented as leaving the partial file too. That is the wrong contract. Leaving nothing is better than leaving a plausible-looking fragment, so the component itself should remove the target once a started transfer fails or is cancelled. Leaving it to every caller means someone will forget.

In the outcome test I need a way to say "no file at all", separate from an empty file. An empty QByteArray already means a legitimate empty file, as in the empty-body rows, so I'll add a distinct marker, Missing, for the reader to check. Two rows change. The short-body picture now expects error and Missing, and so does the text file without Content-Length. The "file untouched" row, where Previous stays, has to keep passing, because the failure happens before the body starts and the old file must not be deleted. The lifecycle tests for cancel and destruction should check that the file no longer exists.